Headless runs and form tests sometimes stop waiting before the new-version check's outcome arrives, so runs are not repeatable on every host. The settle step should wait until the check's outcome has been handed to the user-interface thread and has run.

Settle currently loops while os.DownloadUnderWay() or loop.HasPendingWork(). The observed platform counts a download only for the duration of the shell call. After the download returns, there is a gap before the check posts its outcome to the loop. If Settle looks during that gap, it sees no download and no pending work, and it returns early. TestForm::Settle has the same race. Counting downloads at the platform level cannot close that gap. The component itself has to report that a check is under way until its outcome is posted, or until posting is skipped so that an abandoned check cannot stall the waiter. Once that exists, the download counter in ObservedPlatform serves no purpose and can go.

Order matters in the condition. I test CheckUnderWay before HasPendingWork. The check posts before it stops counting as under way, so a false result means any outcome is already in the queue, and the second test sees it. A test should confirm that the check still reads as under way inside the post hook. It should also confirm that the check later reads as not under way and that the warning message has been delivered.